Several window test fixtures (the close, messages and first-frame tests) each copy the same block of code to reset the engine and build a 320×240 main window. Every time window creation changes, each fixture has to be updated by hand. The tests should get their main window from one shared setup so the window they use stays the same across fixtures.

In the close test, SetUp resets engine state and installs MainWndProc. It then creates the window objects, takes g_WindowTable[0] and sets its size to 320 by 240. It calls SetUpWindowObject with "テスト", calls CreateGameWindow with id 1 and the "orvane-close-test" class name, and stores 1 in g_WindowIds[0]. The messages and first-frame fixtures repeat the same sequence without the close fixture's g_WindowTitle assignment, and otherwise differ only in the class name. I'm moving all of it into one support helper that takes the class name and returns the main window object, or nullptr on failure. The fixtures then only need to assert that the result is non-null.

The helper has to keep every step and its order: the reset, the procedure, the size, the title and the id registration. Otherwise behaviour the tests rely on could drift. I'm keeping the g_WindowTitle assignment in the close fixture, because only that test sets it. TearDown still calls ResetEngineState. Since the helper returns nullptr and does not assert internally, a failure inside it stops SetUp cleanly through ASSERT_NE. The existing close tests should keep passing unchanged, and that confirms the helper builds the same window as before.